A UTF-16 profile file that ends with an odd stray byte gets damaged when lines are added: every added line lands one byte out of step and reads back as garbage. The half unit at the end should be dropped so that reads and appends stay aligned.

Today `ProfileBytes` keeps every byte it is given. For UTF-16, `ProfileLineReader::next` then treats a trailing odd byte as part of the last line. It stops scanning once a whole unit no longer fits, then jumps `m_pos` to `size`. So the buffer stays an odd length, and anything a write appends starts at an odd offset, which puts every unit after it out of step. Patching the reader alone cannot fix that, because the problem lives in the bytes themselves. Padding the stray byte into a full unit would invent a character. I would rather chop the byte in the constructor whenever the encoding is UTF-16. That way `bytes()` always holds whole units, and the reader loop can drop its partial-unit special case and stop at `m_pos < size`.

The UTF-8/Windows-1252 path must stay untouched. A file that is just a BOM plus one byte becomes an empty UTF-16 text. Whatever else reads `bytes()` and writes it back will now lose the stray byte. That is probably intended, but it still needs a look. The header comments on both classes need updating to match.

A test should cover UTF-16LE and UTF-16BE files with an odd tail. It should check that the last line no longer includes the extra byte, and that a line appended afterwards reads back intact.